The UTF-16 to UTF-8 encoder sits under the Linux/X11 platform code, even though nothing about it is specific to X11. Other platform code that needs the same conversion cannot use it cleanly. It should be available as a general platform utility, with identical behaviour.

Today the encoder is declared in the Linux utf8 header and lives in the platform::x11 namespace. This test file reaches it as platform::x11::EncodeUtf8. Judging from the test cases, it encodes every character, replaces lone surrogates, optionally converts line endings via crLf, and overwrites whatever the output string already holds. It also reuses the output's storage when the new text has the same length. None of that depends on X11, so the location is the only thing tying it to Linux.

I'm moving it to a platform-wide utf8 header in the plain platform namespace rather than adding a forwarding alias under x11. An alias would keep the misleading placement alive. Every caller of the x11 name, including the EWMH code, probably needs its include and qualification updated, and the build lists need checking too. The tests stay the same apart from the name: they still pin down exact bytes for each case and that a same-length re-encode keeps out.data() unchanged.